The site's national grid coordinates come out differently depending on the code path. When the project file is read, the y offset subtracts the reference instead of adding it, even though the plan's y runs south and the grid's y runs north. The file reader also ignores whether a reference point has been placed, so its result disagrees with the field editor. The result should be the same everywhere, and tests should match it.

The field editor already computes the site point correctly. It checks that x_Ref and y_Ref are both above 0.01. If so, it uses x_CH_Koord - x_Ref + x_Stao and y_CH_Koord + y_Ref - y_Stao. Otherwise it falls back to the plan coordinates. The file reader's after-hook sets StaoOffsetX/Y with y_CH_Koord - y_Ref + y_Stao and applies no reference check. The site temperature export checks the reference but flips the y sign the same way. Three copies of the formula have drifted apart. I'll put the logic into one routine, StaoLandeskoordinaten, declared next to StaoOffsetX/Y, and have all three callers use it. Patching each copy by hand would let them drift again.

The test that checks every keyed value currently pins down the wrong formula, so it has to follow. It should compute the expected values from whether the reference is placed. With a reference, it expects x_CH_Koord - x_Ref + x_Stao and y_CH_Koord + y_Ref - y_Stao. Without one, it expects plain x_Stao and y_Stao. A fixture with the reference below the threshold probably deserves its own case, so the fallback branch gets exercised too.